Saving a file through a symbolic link currently replaces the link with a regular file. Saving a file that has several hard links splits it off from its other names. The saved file can also lose its permission bits and owner. Saving should update the file the name actually refers to: links stay intact, and mode and owner are kept.

Today writeFile always writes the data to a temporary name and renames it over the target. That rename is why links break. When the name is a symbolic link, the rename puts a new regular file where the link was, and the file it pointed to keeps the old content. When the file has other hard links, the rename gives this name a fresh inode, so the other names still hold the old data. The new temporary file also probably gets default permissions unless they are copied across.

I want to keep the temporary-and-rename path for ordinary files, because a half-written save cannot clobber the original. So I'll branch. For a symlink, resolve it and write the target, and leave the link alone. For a file with more than one link, truncate and rewrite it in place. In the rename case, copy the mode onto the temporary file, and copy the owner where the system permits. The header comment has to describe all three cases. Tests should check each one: the link survives and its target changes; every hard-linked name sees the new content; the permission bits survive a normal save.